The server's terminal status screen costs more than it should on a busy table. On every repaint check past the interval it copies a full snapshot of the server, including every player slot, just to learn whether anything changed. Each paint then rebuilds the whole screen text. It also repaints four times a second, more often than anyone reads it. I want it painted at most once a second, the "did anything change" check to be cheap, and unchanged player lines not rebuilt. Callers write the clear-terminal sequence themselves. The screen's content must stay as it is.

Right now `repaint` returns early if the last paint is under `kRepaintMs` (250) old. Otherwise it calls `look` to fill `seen_`, which copies `count` and the other scalar fields. It also copies all `kMaxPlayers` records, zero-filling slots beyond `count` so that the defaulted `operator==` on `View` works. It compares `seen_` to `shown_` and copies `seen_` into `shown_`. Then it builds a fresh string of `kClearTerminal` plus `server.statusScreen()`. So every check past the interval pays for a whole-array copy, and every paint pays for a whole-screen build.

I'll give `View` a method that compares the stored view directly against the live `Server`, with no intermediate copy. It checks the scalar fields first: count, started, listening, port, problem count, inGame, onResultScreen, current, and actions left. If those match, it compares only the first `count` records with `memcmp`. That is only sound if `PlayerRecord` has no padding, so I'll pin that with a `static_assert` on `has_unique_object_representations_v`. The actions-left rule (zero unless `current` is a seated index) is now needed in both `look` and the comparison, so it moves into one small helper. I also drop the zero-filling in `look`. Records past `count` are no longer meaningful, and a change in count already fails the scalar check before any record is looked at. `seen_` goes away.

For the paint itself, I'll keep a line cache as a member and pass it to `statusScreen`, so only the lines of players whose records changed are built again. That means `statusScreen` has to accept the cache. The returned text no longer starts with the clear sequence, so the caller that writes it to the terminal must now emit `kClearTerminal` first. The header comment and the `repaint` doc need updating to say this. `kRepaintMs` becomes 1000.

The test should show several things. The first call paints. An unchanged state doesn't paint. A message that changes nothing shown doesn't paint. A change too soon after a paint is held back and appears once the interval passes. Game state (turn line, a building count) is picked up. When the first player leaves and the second shifts into slot 0, the record comparison catches the changed slot, and a stale cached line doesn't leak through.